Reading and rewriting ServerPackages only works when they live under [Engine.GameEngine]. Servers that run an engine extension name another class in GameEngine= under [Engine.Engine], and that class's section holds the ServerPackages the server actually uses. On such servers the tools read an empty or stale list and write changes where the server never looks. The tools should be able to work on whichever section the server really uses, and should learn which engine class the INI names. The default behaviour must stay as it is for ordinary servers.

Today the reader and the rewriter match one fixed header, kEngineHeader, "[ENGINE.GAMEENGINE]". ForEachSectionValue and the BeforeHeader/InSection walk in RewriteServerPackagesText compare each line against it with EqualsUpper. Any server whose GameEngine= points at another class therefore reads as having no list, or as having the wrong one. If that file has no engine section at all, the rewrite reports the "not a UT INI" problem.

I want the section to be a parameter that defaults to "[Engine.GameEngine]", so existing callers keep their behaviour. ReadServerPackages, WriteServerPackages and RewriteServerPackagesText each take a string_view section. Callers may well pass a class name such as "MyMod.MyGameEngine" straight from the INI, so a small SectionHeader helper adds brackets only when they are missing. The result is upper-cased with UpperAscii so it still matches the same case-insensitive way. Splitting this into a separate API per section would duplicate the rewrite logic, so a parameter is the better fit. Alongside this I add ReadGameEngineClass. It returns the first GameEngine= value under [Engine.Engine] as written, or an empty string when there is none. Deciding which section to use is then the caller's job. CLI callers probably need updating to use it, and that still needs a look.

Edge cases: a name that is just "[" or already bracketed, where the check for size at least 2 with both ends bracketed matters. A second GameEngine= line, where only the first counts. Mixed-case headers. A file where the named section is absent, where reading adds nothing and writing reports the content problem. Tests should pin down the bracketed and unbracketed forms giving the same result. They should also check that the default path is unchanged and that only the chosen section's lines are rewritten.